WorkspaceController has become a catch-all. The viewer actions reach through it for moment navigation and for the default stack context, even though these only need the bursts state or the model. The viewer helpers should take the narrow dependency they actually use, so the controller stops forwarding them. This makes the helpers easier to test in isolation and keeps the controller's surface smaller.

Today openViewer asks controller.viewerDefaultStackContext(item) for the stack when none is passed in. The viewer inputs' adjacent-moment and adjacent-burst callbacks pass the whole controller to ViewerMoments::viewerMomentNavigationTarget and viewerBoundaryMomentNavigationTarget. Those functions probably only read bursts state. The default stack context only needs the workspace model. Handing them the controller hides that and ties ViewerMoments to WorkspaceController. So I'll have the navigation helpers take controller.bursts(), and I'll call ViewerMoments::viewerDefaultStackContext(controller.model(), item) directly. I won't keep a controller wrapper that just forwards. The behaviour must stay identical: an explicit stackContext still wins, and the step list still falls back to the stack's items and then to visibleItems.

Other places need the same work. The ViewerMoments signatures change, and so does viewerBurstRepresentativeTarget. Any tests that call these with *c must switch to c->bursts() or controller->model(). Tests that open bursts through the controller go through bursts().opening() instead. The tests should pin a few cases: a -3 step moves back one Moment, a direction of 0 finds nothing, a photo with no active Moment finds nothing, and boundary navigation before the first burst leaves openedBurstID unchanged.